The two front ends, Win32 and Qt, each work out the progress bar's fill from the maximum and value in their own copy of the same clamping code, and the copies already differ. Both should draw odd values the same way, from one place that is tested.

Today MainWindow::SetProgressValue divides m_progressValue by m_progressMax, uses 0 when the maximum is not above 0 or the fraction is not finite, clamps to 0..1 and rounds with std::lround into kProgressSteps. ProgressBar::Show in the Qt build does the same but truncates with static_cast instead of rounding, so the two bars can land on different steps for the same input. I want one shared function in ui/core that takes the maximum, value and step count and returns the step. Both callers keep their existing check that repaints only when the step moves. The Qt file then no longer needs <algorithm> or <cmath>, and the Win32 file needs the new header.

The engine can send a maximum of 0, values past the maximum because the text grows as it is rewritten, and in principle any float. A parameterised test should pin each case at 1000 steps. Half of 28 gives 500. 27 of 22 gives a full bar. A maximum of 0 and a negative value give 0. NaN and infinity give 0, as the isfinite check already does today. A value of 1 against the float maximum gives 0. Since the copies differ, I have to settle on a single rounding rule.